The commands that take a sweep file each read it in their own way. De-embedding loads the whole file into memory and formats its own errors. The measurement commands repeat that work with slightly different checks: only one looks for a failed read partway through, and only the other rejects a file with no points. A user should get the same behaviour and the same error text from every command given the same bad or unreadable file.

Right now the de-embed command has a private ReadWholeFile. It opens the file in binary mode, pulls every byte into a string, and throws CommandError with kExitFailure and "cannot be read" if the open fails or the stream goes bad. Its ReadSweep passes that string to ReadTouchstone and turns a TouchstoneError into "name:line: what". ReadSweepFile in the measure code is an almost exact copy, but it skips the bad() check and adds its own "no points" error. Now that the touchstone header has TouchstoneReader, which takes the file in pieces and keeps at most one line in memory, slurping the whole file makes even less sense. I would rather have one shared ReadSweep in a sweep_file header than patch two copies. De-embed then calls it directly, and ReadSweepFile only converts the points and reserves room for them.

What I still need to confirm is whether an empty file is rejected by the shared reader or by the reader's Finish, since the measure code stops checking for it itself. TouchstoneError can now carry line 0, meaning the file as a whole, so the "name:0:" form may need a look. Tests should fix these behaviours in place: an unreadable path, a fault reported with its line number, and an empty file, each giving the same exit code and message from both commands.